When an OCI layout's index.json is a named pipe and nobody writes to it, reading the layout hangs for ever. The layout should be refused with "bounded OCI index required" just as an oversized index is, so that a malformed layout fails promptly.

Today the layout reader probably opens index.json with a plain blocking read open, and only after that checks that the index is bounded. For a FIFO, the open call itself blocks until a writer appears, so the check never runs. The platform layer is gaining an OpenRegular that accepts only regular files. Underneath it, an internal OpenReadAtOnce opens with O_NONBLOCK, plus O_NOFOLLOW when links are refused, and then clears the flags with fcntl so that later reads block as usual. A pipe therefore opens at once and is refused as "not a regular file". Stat-then-open would leave a window, and the platform tests already cover symlinks, directories and /dev/null.

The layout code still needs a look: it probably has to call OpenRegular, and it has to map that refusal to "bounded OCI index required" just as it does for the oversize case. In the layout test I create a FIFO at index.json with mkfifo and expect the same refusal message. If the open still blocks, the test hangs rather than fails, which also shows the fault.